On X11, a fine drag on a knob (the mode where the pointer is hidden and put back after each move) turns the knob by the wrong amount when the host pumps events late. This happens, for example, when a key event arrives between two moves. Some moves are counted twice or measured from the wrong place. The knob should turn exactly as far as it does when every move is pumped promptly. The result should not depend on the host's event timing.

Today HandleMotion computes dX and dY against LastMouseX and LastMouseY for every drag. In the hidden, locked fine-drag case it fires OnMouseDrag with that delta and calls MovePointer back to mHiddenX and mHiddenY. It never updates the last position, so each delta is meant to be taken from the hidden spot. That holds only if the next motion event the server reports comes after the warp. When the host pumps late, the queue can already hold motions the server produced before it processed the warp. Measuring those from the hidden point is wrong, because the pointer was still travelling from its previous position. The result is double-counted movement. HandleEvent's coalescing loop can also merge a pre-warp motion with a post-warp one, which blurs the origin.

My fix uses the X request serial. I record the warp's serial in mWarpSerial and set mWarpPending. Motions with a lower serial are measured from the previous move, so the last position becomes the event's own coordinates. The first motion at or above mWarpSerial resets the origin to the hidden point and clears the pending flag. I warp again only once no warp is pending, so overlapping warps can't confuse the origin. In HandleEvent, the coalescing loop must stop where the serial crosses mWarpSerial, because merging across that boundary would take the delta from the wrong origin. I still need to check that MovePointer actually stores mWarpSerial from NextRequest before the warp call.

The test drags twice. The first drag pumps after each of two -15 relative moves. The second drag sends both moves, with a shift key between them, before pumping. The two turns should match within five percent.